The graphics header that declares TFont, TPen, TBrush and TCanvas still puts every class at global scope and names private members in a trailing-underscore style (name_, color_, target_ and so on). The rest of the framework is being brought under one namespace, and member fields are being renamed to the F-prefixed style used elsewhere. This header needs the same treatment so its declarations match their implementation files and the controls that use them. The change should only move and rename. Public accessors and behaviour must stay exactly as they are.

This header declares the published graphics objects. TFont holds a name, a height (negative means character height in pixels, positive means cell height), a style set, a colour, a charset, and a mutable cached font instance pointer. TPen holds colour, width and style. TBrush holds colour and style. TCanvas has a bitmap target, an origin, a clip rectangle, a pen position, and owning pointers to its font, pen and brush. All of it is at global scope, and the private fields use a trailing underscore. The matching implementation file and the control files are moving into namespace korvane and to F-prefixed fields such as FName, FLeft, FParent and FCanvas. Left alone, this header would declare global classes that the namespaced .cpp then fails to define, and its field names would not match the code that reads them.

My plan is to wrap the whole body in namespace korvane, after the includes and before the TFontInstance forward declaration, and close it at the end of the file. Every private field gets a mechanical rename: name_ becomes FName, height_ FHeight, style_ FStyle, color_ FColor, charset_ FCharset, instance_ FInstance, width_ FWidth, target_ FTarget, origin_ FOrigin, clip_ FClip, penPos_ FPenPos, and font_, pen_ and brush_ become FFont, FPen and FBrush. The inline accessors are rewritten to read the new names. I am changing no default values: "MS Sans Serif", -11, clWindowText, DEFAULT_CHARSET, clBlack, width 1, psSolid, clWhite, bsSolid and the nullptr initialisers all carry over unchanged.

I could instead add a using-declaration or a global alias for each class to get a gentler migration. The sibling files wrap everything in the namespace directly, so mixing approaches would leave a confusing half state. Renaming only the fields and leaving the namespace for later would mean touching every file twice. I am doing both in one pass.

There are a few edge cases. The PUBLISH_ENUM invocations for TPenStyle and TBrushStyle now sit inside the namespace. If those macros specialise templates or register things that must live at a particular scope, that needs a check before I trust it. The `using enum` forms and the enumerators like psSolid used as defaults resolve fine, because the enum and the member are now in the same namespace. The State struct's own members origin and clip keep their names, since they are public aggregate fields and not private storage; only SaveState's body changes to use FOrigin and FClip. FInstance stays mutable, because the const Instance() fills it lazily.

Beyond the implementation file, anything that refers to these classes unqualified from outside the namespace must either move into korvane or qualify the names. The control headers and sources are already moving. Other users, such as tests, tools and the font subsystem that declares TFontInstance and GetFontInstance, still need a look. If TFontInstance is defined at global scope in fonts.h, the forward declaration here would name a different type and fail to match. That file probably moves as well, but I have to confirm it.

Tests should show that behaviour is unchanged. Defaults still read back as before, and Size() still converts a negative height through the points rule. Setting the same value twice does not fire OnChange, and a face change drops the cached instance while a colour or charset change does not. Assign and Equals still compare all five font fields. The canvas state round-trip through SaveState and RestoreState should also be covered. Beyond that, a full build of every translation unit that includes this header is the real check for missed qualifications.